The C++ sources are not formatted to one consistent style. Some calls wrap well before the line-length limit, others run past it, and include blocks are ordered by hand in different ways. Bring the cipher provider source, and the other files under the same rules, into line with the project's formatting configuration so that the formatter leaves them unchanged and reviews show only real edits.

I see this as formatting only, with no change in behaviour. In the CNG provider, the `BCryptGenerateSymmetricKey` call in the key setup wraps its arguments at an older, narrower width. The `BCryptGetProperty` call in `getProperty` is split across two lines even though it fits on one at the current limit. The includes put `<windows.h>` before `<bcrypt.h>`, but the formatter sorts them alphabetically. So I will run the formatter rather than edit by hand. That gives a result it will not rewrite again. The same pass also handles the request reader and the tests: the main header goes first, and overlong `ASSERT_TRUE` calls and initializer lists are rewrapped.

The one part that is not purely cosmetic is the include order. `bcrypt.h` probably depends on types that `windows.h` declares, such as `NTSTATUS` and `ULONG`. Once it comes first, I need to confirm it still compiles on its own in this toolchain. If it does not, I will keep the two in separate include blocks or mark the order as fixed. The code logic, the key-size check and the `BCRYPT_SUCCESS` returns stay the same. For tests, the existing NIST CBC vectors and failure-step tests should pass unchanged, and a formatting check should report no differences.